The companion's log file is only rotated when the companion starts. A companion that logs a flood while running can keep growing one file until the disk fills. Several scenes' companions can also share one log file. The log should be moved aside once it passes its size limit, even mid-run. Any companion that did not do the move should switch to the new file rather than keep writing into the old one.

Today the rotation check probably happens only when a LogFile opens, so a long run never looks at size again. I want each writer to notice, as it writes, that the file has passed the limit it was given, and move it to the path plus ".old". Because two LogFile objects can hold the same path, the one that did not rotate still writes through a handle to the moved file. I will let it detect that after a write and reopen the plain path. That costs at most one line landing in ".old", which is why the test's first line from the second writer may go there but the second must not. The other approach the code suggests, checking and locking before every line, costs more than it gains.

The test should build two writers on one path in a TempFolder with a limit of 1000. One writer writes twelve 100-character lines. Then ".old" must be over 1000 bytes and the fresh file under 1000. After two lines from the other writer, "second from two" must be in the new file only. I also want Writes to say whether a path is this log or its ".old", compared case-insensitively and after normalising a ".\" segment. It is probably there so other code can refuse to read an events file that is really the log; that use still needs a look.